The database window's market page can't search the fan site's price guide yet. Only the main window's item pricer reads the guide, and it only reads the first page of a search by name. The market page needs to search within a chosen category, show every result page, and give each item's price, change, members flag, graph, report and category.

Today the price guide header only serves the item pricer. It builds a search address, reads the total line and the no-results notice, and cuts up to count rows from the results' start marker into its own Row. The item pricer also builds the "appears to be down" notice itself from Hosts::current().fansitename. The market page needs more than this. It needs a category chosen from a fixed list, turned into the guide's number. Page text that isn't one of the entries, in any letter case, falls back to 10. It needs addresses for page n counted from 1, with the search terms trimmed. Its rows have eight cells each: members icon, item link, name, price change, graph link, price, report link and category link. Links are made absolute against the fan site's base address. The page does stop at its last whole row, as the Rows reader does now, but it starts from a given position instead of the start marker.

I keep the total line and the no-results reader shared rather than copying them for the market page. The market readers return DatabaseSearch::Row and hand the shared search a Pages description, so paging lives in one place. The down notice moves there too, and the item pricer calls it, dropping its Hosts include. A field order enum, MarketField, names the lists. Tests should pin the category numbers, including the fallback, the page addresses, and a short last page. The market page also has to be reachable from the menus and Ctrl+F9 in the real window.